When a new device of type "Interface Queue" is set up in the add-device wizard, the extended-style page's insert-line-feed box should follow the file format picked on the queue page. A new device starts with the box checked. Format 0 should clear it, format 1 should clear and disable it, format 2 should leave it alone, and formats 3 and 4 should disable it without changing its state. If the user goes Back and picks another format, the latest choice must win, and the saved insert-line-feed value must match. A test should lock this behaviour in.

The extended-pages tests already check that a new device's trailers come back on every visit. In that check, the queue's format 0 leaves the insert-line-feed box unchecked and the line-feeds control disabled. What has no test is the full mapping from the interface queue page's file format to the state of IDC_INSERT_LINE_FEED on the extended style page (template 106). The revisit case, where the user goes Back to the queue page (template 107) and changes the format, has no test either. I want one table-driven test that covers every format from 0 to 4 and some sequences that revisit the page.

The rule is this: 0 unchecks the box, 1 unchecks and disables it, 2 leaves it as it is, and 3 and 4 disable it as it is. A new device starts checked, so 2, 3 and 4 end checked. The hard part is the order of visits. If the extended page applies the rule on top of whatever state the last visit left, then picking 1 and then 2 would leave the box disabled, which is wrong. The case {1, 2} expects it unchecked but enabled. So each activation has to start from a fresh enabled state and then apply the latest format. It does not reset the check to its default, because {1, 2} expects it to stay unchecked. The case {0, 4} expects unchecked and disabled, and {3, 2} expects checked and enabled. Together these tell apart a rule that resets enablement on each visit from one that just adds up. I need to look at how the extended page's activation handler reads GetInterfaceQueuePage().GetFileFormat() now, and make sure it re-enables the control before it applies format 1, 3 or 4.

Each case builds a new CVekaPrpAddPrp with a MemorySheetSite. It names the device, chooses "Interface Queue" as the type, and moves to the queue page. For every format in the sequence after the first, it goes Back first. It asserts the page template ids, 107 then 106, so that a wrong navigation fails clearly instead of quietly checking the wrong panel.

After the steps, the test checks that the queue page reports the last format, and that the box's checked and enabled states match the table. It also checks that IDC_CUSTOM stays checked, in line with the existing trailer test. Finally it moves Next and checks that GetExtedStylePage().GetInsertLineFeed() saves 1 or 0 to match the checked state, so the stored value agrees with the visible one. Each expectation after the format check streams the last format so a failure shows which case broke. The new include for the interface queue page header gives access to Q::IDC_FILE_FORMAT.